When a form fails to load in `CreateForm`, the caller's form variable still points at the already deleted window while the critical-error report runs, and while any `Halt()` that follows it runs. Anything that reaches the form through that variable then touches freed memory. The variable should already be empty by the time the error is reported.

Today `CreateForm` stores the new form in the caller's variable and then calls `ConstructForm`. It clears the variable only after `ConstructForm` returns false. By then the catch block has already cleared `mainForm_`, deleted the form, called `AskCriticalError` and possibly `LastChanceReport`. So for the whole report, and a `Halt()` that may follow it, the variable is dangling. The variable has to stay set while the form loads, because loading code probably reaches the form through it. Emptying it up front is therefore not an option.

`ConstructForm` is a non-template taking `TForm*`, so it cannot bind a `Form*&`. I'll pass a `std::function<void()>` instead. `CreateForm` hands in a lambda that nulls the variable, and the catch block calls it right after clearing `mainForm_` and before deleting the form and reporting. The bool result stays, although `CreateForm` no longer needs it. A test should make construction throw and check, from the report or halt path, that the variable is already null. On success the variable must keep the form.